Screen readers get nothing useful from a tab page. Its buttons are drawn cells, not child windows, so a reader sees one nameless window. Moving between the cells with the arrow keys is silent, and the reader cannot list the cells, move between them or press one. The name cells of the names grid are also read as unlabelled edits. Blind users should be able to find each cell, hear its name and where it stands, follow the keyboard focus as it moves, and press a cell from the reader.

Today TabPage keeps its cells in `cells_` and tracks the focused one in `focused_`. `FocusedCell()` falls back to the first cell. `SetFocusedCell` only repaints the old and new focus. `MoveFocus` builds a vector of `CellRect`s inline, finds the current index as it goes, and hands both to `MovedFocus`. `WM_SETFOCUS` falls through to the `WM_KILLFOCUS` case and only invalidates the focus rectangle. Nothing answers `WM_GETOBJECT`, so accessibility clients get only the default window proxy, with no children.

The fix is to answer `WM_GETOBJECT` with an accessible object for the page whose children are the cells. The header takes a `PageAccessible` member for this, `accessibility_`. That object needs a small public surface on the page: the cell count, a cell by index, the index of a cell, the neighbour in a direction, a way to focus a cell, and a way to press one. I'm pulling the vector-building out of `MoveFocus` into `NeighbourIndex` so keyboard moves and the reader's navigation share one rule instead of two copies. `MoveFocus` then becomes `SetFocusedCell(CellAtIndex(NeighbourIndex(IndexOf(FocusedCell()), key)))`. `CellAtIndex` returns null outside the range rather than indexing blindly. The empty-cells early return in `MoveFocus` stays, so `IndexOf` there still finds a real cell.

Focus events are what make a reader speak. I raise `EVENT_OBJECT_FOCUS` with `OBJID_CLIENT` and child ID index + 1, because child ID 0 means the page itself. I raise it from `SetFocusedCell`, but only when `HasKeyboard()` is true, so a mouse press or programmatic focus change on a page without the keyboard doesn't pull the reader away from where the user is. `WM_SETFOCUS` gets its own case that invalidates and announces, so tabbing into the page says which cell has the focus. If `Answer` returns zero, I `break` so `DefWindowProc` still serves the object IDs the page doesn't handle itself.

Pressing from the reader should not run inside the COM call. A press can open dialogs or rebuild pages, and doing that re-entrantly inside `accDoDefaultAction` is asking for trouble. So `PressLater` posts `WM_APP` with the cell's index, and the handler looks the cell up again with `CellAtIndex`. Posting the index rather than the pointer means that if the cells are cleared before the message arrives, the lookup yields null and nothing happens, with no dangling pointer. If the cells are replaced by the same count, the index could hit a different cell. I accept that, but I note it. A cell from another page gets -1 from `IndexOf` and is not posted at all.

Beyond the cells' own names, a reader wants the page caption and each cell's place. The page doesn't know those, so a `Describer` with `caption` and `place` callbacks is set by the owner, with empty defaults. Separately, the names grid's edits are probably announced without names. A hidden static created just before each edit gives the standard edit proxy a name, which means keeping label and cell together per row and destroying both.

Tests should pin down four things. `NeighbourIndex` gives the same results `MoveFocus` gave before. `IndexOf(nullptr)` and a foreign cell give -1. `CellAtIndex` returns null at -1 and at `CellCount()`. The focus event's child ID is index + 1. A pressed-later cell should fire only after the message loop runs, and not at all once the cells are gone.